Parts of the sources no longer match the project's automatic code formatter. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Comment alignment and the wrapping of lambdas and initializer lists also vary from file to file. This creates noise whenever someone runs the formatter and makes real edits harder to review. The painter code, the command-line front end and the Qt surface tests should all match the formatter's output exactly. Behaviour must not change.

In the song painter, the constructor's member initializer list gives `m_key(DisplayKey(song, transposition))` a line of its own, although it fits after `m_page(page)`. In `Rings`, the `DrawRectangle` call breaks its argument list earlier than needed. In `Melody`, the `if` that tests `note->accidental` against `AccidentalDoubleFlat` and `AccidentalDoubleSharp` runs past the limit. Each of these is exactly what the formatter would rewrite. This is probably because the code was edited by hand after the last formatting pass.

I will let the formatter reflow these lines rather than adjust each one by eye. That way the output is whatever the tool produces, and a later run leaves it alone. The same pass covers the other files. In the tests, short lambdas collapse onto one line, an over-long lambda body is split, and trailing comments are realigned. In the CLI, the switch table is laid out one entry per line, and long conditions and assignments are rewrapped.

The one thing to watch is that only whitespace and line breaks move. No token, operator or argument order may change. That matters in places like the accidental range test, where splitting the `&&` condition must keep both comparisons intact. It also matters for the `DrawRectangle` arguments `-1, kBlack, 1`, which must keep their order. No new test is needed. The existing suite should behave identically, and a formatter dry run over these files should report no differences.